The soak test treats TARNVEL_SOAK_CYCLES=1 as invalid and silently runs the default 100 cycles instead, so a quick one-cycle run is impossible. The test also never checks that the very first session leaves the service holding exactly what it held while idle. Any leak from that first session therefore goes unnoticed.

SoakCycles reads TARNVEL_SOAK_CYCLES and accepts the value only when it is greater than 1. Anything else, including 1, falls back to kDefaultCycles. A single cycle is a legitimate request, for example a fast smoke run of the soak test, so the bound should be greater than 0. Zero, negative and unparsable values, where atoi gives 0, still fall back to the default.

The main soak test already compares the proxy session's holdings with the VPN session's, threads and open files. It does not compare the first session's holdings with the idle baseline captured before any session. So a thread or file left over from the first session would be invisible, because later sessions just match it. I am adding equality checks of vpnHoldings against idle for both threads and openFiles. The idle service already runs main, service, pipe server and UI watchdog threads, so a stopped session should add nothing. With one cycle now allowed, those checks still run. The code that captures the holdings probably needs a look to be sure vpnHoldings is taken after the first VPN session stops.